The part-load calculations (the evaporator and condenser temperature differences and the winter head-pressure correction) decide everything by comparing the plant's raw form strings with the captions of the current interface language. The result therefore depends on which language texts are loaded, and on details such as leading blanks. I want these calculations to work from the typed plant description, with list choices held as entries rather than display text. The numbers must stay exactly the same, including for older files that store continuous operation or a winter setting as typed text.

Today `Evaporator`, `Condenser` and `Winter_Korr` take a `PlantInputs` of strings and pull in `shell::texte`. The control type is matched by comparing `rt::LTrim(form.RGart)` with `RGart1_Txt` through `RGart5_Txt`. The floating-evaporation factor checks `form.Combo1` against `Verdampf1_Txt`. The application profile is matched against `Profil1_Txt` and `Profil2_Txt`. The winter setting is either `WinterRG_ohne_Txt` or a text that `rt::NumberOf` turns into degrees. The simulation layer therefore depends on the shell's language captions, and a plant read under one language can compute differently under another.

The plant description now exists as `plant::Anlage`. Its choices are `Wahl` values: either a list entry such as `Regelung::RGart2` or `Expansion::Verdampf1`, or typed text. Continuous operation is the awkward case. It is not an entry of the control list, and older files store it as typed text, so I can't just compare `a.RGart` with an enum value. The same goes for the winter setting, which is a typed number or "without".

I could keep a text comparison for those two cases inside this file, but that would leave the dependency on `texte` in place. Instead I'll pass a second argument, `Anlagenzahlen`, which holds everything derived from typed text once, up front. The callers (and the test wrappers) build it from the `Anlage`. The functions in this file then only compare enum entries and read prepared values. That makes every signature here `(const Anlage&, const Anlagenzahlen&, ...)`, including `Teillast_dt`.

One edge case needs care. The old code trims leading blanks before matching the control type in the evaporator and condenser paths. In `Winter_Korr`, though, it compares `form.RGart == t.RGart1_Txt` untrimmed. To keep the numbers identical, I'll use two flags. `Dauerbetrieb_eingerueckt` tolerates leading blanks and goes into `EvaporatorFactor` and `Condenser`. `Dauerbetrieb` is the exact match for the winter factor of 0.3. For the winter limit, `z.Winter_Grad` is probably an optional: when it is empty I fall back to `a.dtVerfl_Wert + 10`, as before. I assign `tcWinter_min` from that optional directly; previously it was set only when a number was given. I still need to check that `tcWinter_min` has a matching optional type and that empty was its default. Unknown typed control text, such as a manual control, must still fall through to 1.08 for the evaporator and to plain `dt` for the condenser.

Several other places have to change too. The tests build `plant::Anlage` instead of `PlantInputs` and set numeric fields through `.text`. Their `Control` helper returns a `Wahl`, with continuous operation typed, optionally with leading blanks, and the unknown case typed as well. They wrap `Teillast_dt` and `Winter_Korr` so that the derived numbers come from the plant. The fuzz target's propane plant and the calculation fixture's `Plant` are rebuilt from list entries. The settings formerly under `Einstellungen`, such as `KaelteM_Name`, now sit on `Anlage` itself. Any remaining callers of `Teillast_dt` in the simulation probably need the same `Anlagenzahlen` threaded through, and that still needs a look.

The tests should pin the existing values: the evaporator factors per control type (8.4, 8.72, 7.84, 8.16, 8.32 and 8.64 at dt 8), with leading blanks on every typed choice. They should cover the floating-temperature cases for both expansion kinds and the condenser table, including the `nullopt` for a negative load. For the winter correction, they should cover "without" versus a typed degree value, each profile branch, and the untrimmed continuous-operation case.